When an alert will answer itself after a time-out, only screen-reader users hear when; sighted users see nothing. The time is given to the minute even when it is seconds away, and the time-out can fire noticeably late. The message view also misbehaves. A new message should open at its top. Appended text should be followed only if the user was reading the end. A message of exactly the length limit loses characters to the dialog's leading marker. The time-out should show on screen, to the second when near, and fire when it says.

Today `describeWindow` joins the title, the message and `autoAnswerNotice()` into the window's accessible description, and that is the only place the time-out is told. The time-out timer comes from `makeTimer`, which builds a `QTimer` with the default coarse type. That type may fire up to 5 % late, about 1.5 s on a 30 s time-out. Once the window names the second, that slack is visible, so the time-out needs a precise timer. I am adding a timer-type parameter to `makeTimer` that defaults to `Qt::CoarseTimer`, so the fade, progress and command-check timers stay as they are. Only `startTimedoutTimer` asks for `Qt::PreciseTimer`.

To say the time to the second once it is within ten minutes, the description has to be rebuilt at that point. I am adding a single-shot precise `QTimer` member that calls `describeWindow`. Each call starts it for the remaining time minus the ten-minute window, or stops it when there is no notice or no timer. A negative `remainingTime()` from an inactive timer also stops it. The same notice text goes to a new time-out label through `showTimeoutNotice`, so the screen and the screen reader say the same thing. The label needs an accessor and must be hidden in `setupDefaultState`. It takes the date field's palette.

For layout, I record the message view's geometry and the label's column at construction. While the notice shows, the message gives up room for the line, with a small spacing of 2 pixels. When the notice goes away, the view returns to its recorded frame and the buttons keep their place. A long sentence reaches left under the logo's column rather than wrapping. I prefer this to a layout rework, because the geometry comes from the form and only these two widgets move.

The message view's problem is in `displayMessageText`. It prepends " * " before bounding and token expansion, so the prefix eats into `kMaxShownCharacters`, and on append the prefix also goes through `expandTokens`. I will bound and expand the bare text and put the prefix in front afterwards. A message of exactly 20 000 characters then shows whole.

Scrolling is harder, because the document lays out in steps after the text is set and the scroll range keeps growing. Setting the value once probably isn't enough. Before replacing the text, I note whether the user is at the end (value at or past maximum) or where they are, and where the cursor is. Afterwards I place the cursor at 0 for a new message. For an append, it goes to the last position if the user was at the end, and otherwise to the old position clamped to the document. Then I store a scroll target and reapply it on every `rangeChanged`. "The end" is stored as `INT_MAX`, which `QScrollBar` clamps, so the view stays at the end as the range grows. A flag, set in a scoped rollback, marks my own scrolling. Probably the watcher should clear the target when the user scrolls, so a user-moved view is left alone.

Tests should pin down several things. The time-out timer is precise while the other timers stay coarse. The notice switches to seconds at the ten-minute mark. The label and geometry are restored when the notice clears. A new message opens at the top, and a 20 000-character message is not cut. An append follows the end only when the user was already there, and a user's scroll stops the view from being pinned.